The forum popup, which lists a forum channel's threads, currently ignores every key. You can see the threads, but you cannot move through them, open one or close the popup. It should respond to Up/Down and j/k to move the highlight, Esc to close it, and Enter to open the highlighted thread. The opened thread's messages should load in the message pane, and the channel list should show that thread as the selected channel, just as if it were an ordinary channel in the server.

Right now `handle_forum_modal` is a stub that returns an empty action for any key, so the popup can never be navigated or dismissed. The popup state already holds `threads` and `selected`, so the key handling only needs to move `selected` within those bounds. Up stops at 0. Down only advances while `selected + 1 < threads.size()`. Esc resets `forum_modal`. Enter acts only when `selected` is in range, which also covers an empty thread list.

Opening a thread takes the most care. The channel pane selects by index into `visible_channels()`, and a thread probably isn't in that list. So I push the thread into `channels_by_guild` for the current guild, but only if no channel with that id is already there. That way opening the same thread twice doesn't duplicate it. I skip this for the DM key and an empty guild id. Afterwards I search `visible_channels()` for the thread id and set `selected_channel` only if it's found. I avoid guessing at an index because visibility filtering may hide it. I copy the thread before resetting the modal, since the reset destroys the vector it lives in. Then focus moves to Messages and I return `LoadMessages` with the thread id.

Tests should check the following. Up and Down stop at both ends. Esc closes the popup. Enter on an empty list does nothing. Enter appends the thread only once across repeated opens, selects it in the visible list, sets focus, and returns `LoadMessages` carrying the thread id.